Looking up a display adapter by name is slow when a simulated machine has many adapters. Each call to EnumDisplayDevicesA for a named adapter, and each call to EnumDisplaySettingsA with a device name, walks the whole adapter list and compares names without regard to case. Loading a machine description checks for duplicate adapter names the same way. Callers that enumerate many modes or monitors pay for this walk again on every call. Name lookup should take about the same time however many adapters the machine has, and it should still ignore case.

This file has a local FindAdapter. It loops over machine.displayDevices and returns the first adapter whose deviceName matches under EqualsIgnoringCase. Both EnumDisplayDevicesA (when lpDevice names an adapter) and EnumDisplaySettingsA (when lpszDeviceName is not null or empty) call it on every invocation. EnumDisplaySettingsA is called once per iModeNum, so an enumeration repeats the linear search many times. The same linear search is also written out in the loader, to reject duplicate names.

A better home for the lookup is Machine itself. Machine keeps an unordered_map from the case-folded name to the adapter's position in displayDevices. It has AddAdapter, which refuses a duplicate, and a const FindAdapter. In this file, both call sites switch to machine->FindAdapter, and the local helper and the EqualsIgnoringCase import go away. I prefer this to caching an index inside this file. The loader needs the same duplicate check, and an index kept outside the machine could drift from it. Folding through Registry::Fold means the lookup probably matches case-insensitively the same way the registry does. That fold still needs a look to confirm it agrees with EqualsIgnoringCase.

The catch is that anything pushing straight into displayDevices would skip the index, and FindAdapter would then miss that adapter. The loader must therefore go through AddAdapter, and test fixtures that build machines by hand probably need the same change. Devices get the same treatment with AddDevice and FindDevice.

Tests should cover these cases:
- a name given in different case still finds its adapter;
- an unknown name makes both APIs return FALSE;
- a duplicate name, even in different case, is rejected when loading.